The setup window accepts a document root or extension root that contains a line break, because it only checks length and valid text. A hive line cannot hold a line break, so such a path cannot be stored as typed. The window should refuse it up front, with a message saying the path must fit on one line. The messages should also give the 259-byte limit next to the 258-character one, since a path can fit the character count and still be too many bytes.

Today readPathField refuses a typed path when it is not valid UTF-8, when it runs past kFieldUnits (258) UTF-16 units, or when its byte length reaches kSettingTextCapacity. Nothing checks for a carriage return or line feed. A hive line cannot contain one, so a multi-line path gets past the check and is not stored as typed. The fix is one more condition in the same refusal: std::strpbrk(typed, "\r\n") must find nothing. That catches a line break anywhere in the text, before the trailing-separator trim and the canonical form are applied. Both fields are judged before either is stored, so refusing the second one still leaves the hive unchanged. I update the comment to say so.

The command-line SetSetting path gets the same rule, through its own textReadsBack check with a matching message. The user-facing text in SaveSetup changes to "at most 258 characters (259 bytes) of valid text on one line", for both document root and extension root. The byte figure matters because a path of 258 two-byte characters passes the unit limit but not the byte limit. Tests should cover: a path with an embedded "\n" is refused; a path with a lone "\r" is refused; the hive is untouched when the extension root is the one refused; and a path that fits the unit limit but reaches 260 bytes still gets the message.